The window forgets the pattern selection (cover K), the cut-point choice and the Evaluation tab's undecided rule every time it closes. The six parameter boxes and the window size already come back on the next start, so these three quietly revert to their defaults. They should be remembered between runs like the rest. A stored value the window does not offer should fall back to the default.

Today the settings store keeps the last folder, recent files, the six parameter texts and the window size. There is nothing for the selection spin box, the cut-points combo or the undecided rule. I want to keep them in their own "choices" group of the INI file and expose them as a single struct with defaults: cover 0, equal frequency, larger class. The window then reads them in restoreSettings and writes them in saveSettings next to the boxes.

I'll store readable words ("class-aware", "equal-frequency", "wrong", "1", "0", "larger") rather than enum integers. That way the file stays legible and survives reordering of the enums. On reading, anything unrecognised leaves the default in place. The cover value must parse as an integer and lie between 0 and 99, the spin box's range, or it is ignored. A test should pin down two things: a round trip of non-default choices, and defaults when the group is missing. It should also check that junk values such as cover 150 or an unknown rule come back as defaults.